Converting a project does not carry button pictures over. The FM_ConvertButtonImage pipeline step is a no-op, so glyphs and image lists on VCL button components never reach the converted FM forms. They should arrive as images showing the same pixels, so converted forms keep their buttons' pictures.

PipelineSteps::FM_ConvertButtonImage takes the form, the class name and a childImage flag, then ignores all three. The comment at the top of the file says that a step with an empty body is not yet part of the engine and leaves the files as they are. Button pictures in a converted form are therefore dropped without a trace. Nearby steps, such as Convert_BinaryDfm, forward to a free function in the engine namespace and pass services_ along. I will follow that pattern: engine::FM_ConvertButtonImage, declared in the button images header, does the real work, and this method forwards its arguments unchanged. That keeps PipelineSteps a thin dispatcher and gives the engine function access to the log and the files through the services.

The engine side probably builds on the picture-saving code for components. That code logs "Error Importing Image" and returns 0 when a class holds no picture or the picture block is malformed, so a bad button should not stop the conversion. The childImage flag just passes through, and what it means needs a look in the engine function. The headless test should convert the example project and check that each button's picture comes back as PNG data with the same pixels as the VCL value. The test also points TMPDIR at the sandbox, so scratch files stay out of the example folder, and that folder must stay byte for byte unchanged.